When WebDAV is running with CalDAV switched on, Apache proxies /caldav/ to the loopback port the CalDAV daemon had when the WebDAV configuration was written. If that port has been taken since, the CalDAV daemon starts on a different port. The WebDAV daemon keeps forwarding calendar requests, Authorization header included, to the old port and to whatever now listens there. Whenever the CalDAV daemon is (re)started behind a running WebDAV daemon, the /caldav/ proxy should end up pointing at the port the daemon actually uses. If that cannot be achieved, the operation should report a failure.

Today AfterWebDAVDaemonChange is a two-liner. When WebDAV is running and runCalDav is "yes", it calls StartCalDAVDaemon; otherwise it calls StopCalDAVDaemon. CalDAVProxySection builds the backend as "http://127.0.0.1:" plus the port plus "/". It writes that into the ProxyPass and ProxyPassReverse lines of the WebDAV daemon's configuration. Nothing afterwards checks that the port baked into that written file is still the port the CalDAV daemon listens on. The file records the port as it was at write time, and the start path can land the daemon elsewhere when that port is busy. Apache then proxies /caldav/ to the wrong place.

The file the WebDAV daemon runs with is the one place that says where Apache sends /caldav/. So I read it back rather than keeping a separate record that could drift. I read kivo::WebDAVConfPath() with kivo::ReadWholeFile, find the ProxyPass line, and take the number after it with atoi, which stops at the trailing slash. It returns 0 when the file is missing, unreadable, or has no proxy section. The writer and the reader must agree on the exact text. So I pull the "ProxyPass /caldav/ http://127.0.0.1:" prefix into one constant and have CalDAVProxySection emit it. The backend string shrinks to just the port and slash. ProxyPassReverse spells out the host itself.

The new flow stops the CalDAV daemon when WebDAV isn't running or the switch is off, and propagates a start failure as before. After a successful start it compares CalDAVDaemonStatus().port with the proxied port. If they match, or kivo::WebDAVDaemonPid() is 0 so there is nothing to reload, it returns true. Otherwise it logs the two ports and calls kivo::WebDAVDaemonReload(). A nonzero return code becomes an error message and false. The reload rewrites the configuration with the current port.

The reload itself comes back through AfterWebDAVDaemonChange. On that inner pass the ports should agree. If they still don't, reloading again could loop forever. So a static thread_local flag marks that a reload is in progress. If a mismatch is seen while it is set, the function fails with a message naming both ports instead of recursing. The flag is cleared after the reload returns, whatever the outcome. One edge to keep in mind: a written configuration without a proxy section reads as port 0. If WebDAV is running, that mismatches the live port and triggers a reload. That seems right, since the proxy section should be there when CalDAV is on.

Around this, the services listing probably wants a caldav row showing the switch, pid and loopback port. "--stop-all" should also ask StopCalDAVDaemon directly, so a daemon left behind by an interrupted start goes too. The ports test that uses fixed ports should move below the ephemeral range, so that loopback daemons started by parallel tests can't collide with it.

Tests should pin down four cases. When the written configuration and the running CalDAV port agree, no reload happens. When they differ and the WebDAV daemon is running, exactly one reload happens and the call succeeds. When the WebDAV daemon has no pid, the call returns true without reloading. When a reload leaves the mismatch in place, the call returns false with the two-port message rather than recursing. A small test should also check that the port parsed back from CalDAVProxySection's output equals the port it was built with.